The scripted dialog fake used in tests keeps typed input text and message-box answers in one shared queue. If a test scripts a typed name and a message box appears first, the box consumes the name as a plain Ok. The input box then gets the wrong reply. Tests end up depending on the exact order in which boxes appear. Typed text should go only to input boxes, and answers only to message boxes, so scripts stay reliable when box order changes.

Today ScriptedDialogs has a single deque of Reply, where each Reply carries an answer, a text and an optional whileOpen callback. Both messageBox and inputBox pull from it through the private next() helper. type() pushes a Reply whose answer is Ok and whose text is the name. If a message box opens before the input box the test meant to feed, messageBox takes that entry and returns Ok. It can also take the default path in a way the test didn't intend. The input box then pulls whatever is next and returns its text, which is usually empty. The reverse also happens: inputBox can eat an answer meant for a message box.

I'll split this into two queues. replies holds only answer and whileOpen, and drops the text field. A new typed deque of QString is what type() appends to. messageBox pops from replies and falls back to request.defaultButton when the queue is empty. inputBox pops from typed and returns an empty QString when it is empty. With two callers that each need different data, next() no longer earns its keep, so I'll inline it.

This leaves whileOpen unchanged for input boxes: it never ran for one, because inputBox never called it, and type() never attached one anyway. Existing tests that scripted answer() hoping to satisfy an input box, or type() to satisfy a message box, will probably behave differently and need a look. The class comment should say that the two queues are separate. A test should pin down that a queued name survives a message box shown first. It should also check that the box still gets its default answer in that case.